The tests that check which exports each camera library offers count entry points through the product's own export macros. A misspelt export name in the product would therefore be missed. The full-library check also counts test hooks together with camera exports, so that number says little. I want both libraries checked export by export, by name, against the test-side list that other suites already use. The full library should have every listed name. The partial library should lack exactly camZooIn and camStartAutoCapture. While doing this, the hook tests should be combined so that each behaviour is pinned once, in a stricter form.

Today PartialLibrary resolves the partial library into a KelpraApi and checks a few members by hand. It then counts non-null members with CAMERA_INT_EXPORTS and CAMERA_STRING_EXPORTS and expects CAMERA_EXPORT_COUNT - 2. FullLibrary does the same count on Kelpra() with KELPRA_TEST_EXPORTS included and expects CAMERA_EXPORT_COUNT + 7. Both checks read their names from the same macros the product uses, so they cannot disagree with it. A count also cannot say which name is wrong. The reliability code is moving to a test-side list of export signatures, testing_support::kCameraExports, and this file should use that list too.

I will write one test that loops over both library paths and, for each listed export, calls dlsym on its name. The result must be null exactly when the library is the partial one and the name is camZooIn or camStartAutoCapture. The failure message carries the path and the name, so a failure points at the culprit. Going through dlsym on the raw name is better than inspecting KelpraApi members. Those members were filled from the product's macro list, and the point is to check against an independent list. The partial library still gets a ResolveApi, an init and an open, to show that missing two exports does not stop it working. The +7 count of test hooks goes away. Their presence is exercised indirectly because the fixture's SetUp and TearDown call some of them.

The call-log tests become one. The single log now also holds both camRegCallBackDeviceChange lines after camCloseDev, and plugging a device stays out of the log. The log is held in a local string, so the length returned by kelpraTestGetCallLog is compared with log.size() rather than with another read of the log. The cut into an 8-byte buffer keeps 7 characters and a terminator. With the longer log, the expected prefix becomes "camGetD" rather than "camRegC".

The two FailNext tests also merge. Since SetUp clears the log, I can require that the log begins with the two failed camOpenDev lines, using rfind at position 0, rather than finding them anywhere in it. The failed opens must still leave capture failing, and the third open must still succeed. The name-getter part follows in the same test: one injected failure gives null, the next call does not, and a count of 0 cancels what is pending. I am dropping the width read-back after the 1280x720 open, because that test is about injected failures, not resolution. In the plug test, the intermediate g_changes checks are redundant next to g_countInsideCallback. The check that a failed unplug leaves g_changes at 2 still pins the count.

Other places need the same treatment. The reliability ExportNames should build from kCameraExports, and its random pick should use the list's size rather than CAMERA_EXPORT_COUNT. The harness TearDown currently cancels pending failures for only three names. With injection possible on any export, it should cancel for every listed one and reset KELPRA_CONFIG, because a test that writes its own config must not leak it.

The edge cases are the path comparison and the names. Each path is compared by string against KELPRA_PARTIAL_LIBRARY_PATH, which assumes the two macros differ. If they were ever the same, the test would expect the full library to lack two names. camZooIn must be spelled exactly as the list spells it, or the expectation silently never matches and the test fails on the partial library.